On Windows, settings and ini paths break when the program or its settings folder sits under a non-ASCII path such as "C:\Тест". Paths held as UTF-8 strings get read in the system code page. They should round-trip exactly, so the settings file is found and saved in the right place.

The program keeps paths as UTF-8 std::string. The settings-location code builds std::filesystem::path straight from those strings with fs::path(executablePath) and fs::path(folder), and turns results back with .string(). On Windows, a narrow string passed to path is taken in the active code page, and .string() converts back through it. Any Cyrillic or other non-ASCII folder name comes out mangled or fails outright. The fix belongs in this Unicode header, next to WideFromUtf8 and Utf8FromWide. I'll declare a pair that goes UTF-8 to path and path back to UTF-8, probably through std::u8string so the conversion is explicit on every platform. Hand-rolling a WideFromUtf8 call at each site would scatter Windows-only code through the callers.

Then every fs::path(...) and .string() in SettingsFolderFor, IniPathFor, SharedIniPath, MarkedBeside, InstalledCopy, EnsureSettingsFolder and SettingsFilePath has to switch over. The header now needs <filesystem>. A test should check that a path like "C:\Тест\tavrelo.exe" keeps its bytes through IniPathFor and SettingsFolderFor. It should also cover an empty string and plain ASCII.